Define parameter values in the property snapshot are read with plain strtod, so under a locale whose decimal separator is a comma, a saved value like "1.5" is misread. Numbers should be read the same C-locale way everywhere, independent of the user's locale settings.

In loadDefinition, a define value the part does not already hold falls back to std::strtod on defineParams.paramValues[i]. strtod follows the process locale. Where the decimal separator is a comma, "2.5" stops at the dot and gives 2, so the property snapshot can show the wrong default. The interpreter's parseNumber already avoids this with strtod_l and its own cLocale(). Textual numbers are being moved onto one shared reader in command/text/number_text.h, replacing parts/text/c_locale_text.h and those scattered locale handles. So here I swap strtod for readCDouble with the same null end pointer, change the include, and drop <cstdlib>, which is probably no longer needed in this file.

The other readers and writers change alongside. These include textToNumber, CPart::TakeDefineCommand, the scatterer WriteCommand methods and the media and source command composers. Written and read text then agree on a dot separator.

A test should set a comma-decimal locale, load a definition with a fractional paramValue, and check that the snapshot holds the exact value. It should also confirm that values already in part.defineValues are still copied through unchanged.